Two separate whole-file readers live in the codebase. The texture code keeps one and shares it with the other asset loaders. The sound layer has a private one of the same name that seeks to the end to size the file and checks the size against the module limit. The two behave differently, and the sound layer cannot reuse the asset one without reaching into asset code. I want one whole-file reader available to every part of the program. It should take an optional size cap so the module loader keeps its limit, and texture loading should behave as it does today.

At present the texture source defines readWholeFile, and the assets header declares it for the other loaders. It opens the file in binary mode and reads into a buffer that starts at 64 KiB and doubles. It leaves one zero byte past the data and returns 1, returns 0 when the file cannot be opened, and returns -1 on a read or memory failure. The sound code has its own static readWholeFile. That one sizes the file with fseek/ftell, refuses anything above MaxModuleBytes or of zero length, and returns a pointer or null. The duplication and the dependency of the sound layer on the app header are the real problems. A reader is a platform service, not an asset one.

I am moving the reader into the platform layer and adding a limit parameter, so one function serves both callers. A reader that exceeds limit returns -1, the same as any other failure. Texture loading passes NoFileLimit, which is (size_t)-1, so its behaviour should stay the same. The module loader passes MaxModuleBytes. It treats any result other than 1 as failure, and it also rejects size 0 explicitly, because the old helper refused empty files and the shared reader returns 1 for them. I prefer the growing-buffer read over the ftell approach, because it works on streams whose size cannot be found by seeking. The cap has to be enforced while reading, not after, so an oversized file never gets fully buffered.

The texture file then includes assets_local.h and platform/platform.h instead of assets.h and app/app.h. logMessage now comes from the platform header. The other asset callers of readWholeFile still need a look so that each passes a limit. Tests should pin down three cases. A file of exactly limit bytes loads, and a file of limit + 1 bytes returns -1. A missing file returns 0. An empty module file is rejected while an empty file read with NoFileLimit still returns 1 with the trailing zero.